Adding users to a form's rights is meant to be repeatable: a second call for the same caption should add nothing. Today that holds only when the caption is already plain upper case. A caption with Turkish letters or an "&" accelerator, such as "Kart Çıkışları" or "&Şifre", gets a fresh set of user rows every time, so each user ends up with duplicate rights rows for that form and its menu. Users' rows should still be stored under the caption as shown, but a repeated call must find them and insert nothing, whatever the caption contains.

AddUsersStatement builds an INSERT … SELECT that gives every plain user (YGRUBU 0 or NULL) a USERD row with full rights. The FORM it writes is the caption as shown, or the caption plus " Menu". The guard that skips users who already have a row, KODU NOT IN (SELECT KODU FROM USERD WHERE FORM = …), compares against the folded key instead, for example 'SIFRE' or 'SIFRE MENU'. For "KART LISTESI" the folded key and the stored text are the same, which is why the existing idempotence test passes. For "Şifre" the row is written as 'Şifre' but looked up as 'SIFRE'. The equality in the database does not match them, so every call inserts again.

The cause is that the write and the guard disagree about the key. I could store the folded key instead, but the rows are meant to carry the caption as shown, and other code probably reads them by that text. So I keep the stored value as it is and widen the guard to "FORM = folded OR FORM = form". I keep the folded comparison because rows written under the folded key, probably by other paths or older data, should still count as present. Adding the as-stored comparison is the part that makes a second call see what the first one wrote. AddGroupsStatement may have the same mismatch. The group test only checks 'Kart Listesi%', but I still need to look at how it builds its guard before assuming it is fine.

There are a few edge cases. An "&" in the caption is kept in the stored FORM, so "&Şifre" is stored as '&Şifre' and '&Şifre Menu'. Because of that, the new comparison has to use the exact stored string, not a stripped one. Quoting goes through SqlQuote for both values, so captions with apostrophes stay valid SQL. Menu rows use their own folded and stored pair, so a caption and its menu are guarded independently.

The statement test needs its expected SQL updated to the new guard for both the plain and the menu forms: "FORM ='SIFRE' OR FORM='Şifre'" and "FORM ='SIFRE MENU' OR FORM='Şifre Menu'". The idempotence test should cover users as well as groups, and I rename it to say so. The same users, U1 and U2, are added for the caption list "KART LISTESI", "Kart Çıkışları" and "&Şifre".

For each caption the test should check several things. The first call adds exactly four rows (two users, each with the caption and its menu). Those four rows carry the caption exactly as given and its " Menu" form. A second call leaves the total user row count unchanged. I use SCOPED_TRACE with the caption so a failure names the caption that caused it, and I keep a running total because the rows from earlier captions stay in the table.